Wide lines on the canvas run past their endpoints. A horizontal line from x = 10 to x = 370 with width w gains extra pixels beyond both ends, roughly half the width on each side. Thin lines stop exactly at their endpoints. Callers give endpoints expecting them to be exact, so any width should cover x = 10 to 370 and no further. Separately, the UI pool scheduling test should give the same result when run more than once in one process.

The wide-line test currently treats the overshoot as intended. Its comment says the square ends reach past x = 10 and x = 370, and it expects width × (360 + 1 + before + after) black pixels, where before is (w−1)/2 and after is w/2. So the ends get square caps that grow with the pen width, probably from the cap style the drawing backend uses. I want the ends flat at the given coordinates. I could keep the square caps and just document them, but then every caller would have to shorten its endpoints by a width-dependent amount, and that is the wrong contract. The fix belongs in the line-drawing code, which still needs a look to find where the cap is chosen.

The test should fix the new contract exactly. The total black count becomes width × 361. On row 40, x = 9 and x = 371 must be white and x = 10 and x = 370 must be black, for every width in the parameter table. The vertical extent stays as it is: 40 − (w−1)/2 to 40 + w/2, with one black row per unit of width. That keeps the uneven split for even widths. Width 1 should come out the same either way, since before and after are both zero there.

The UiPool test keeps release and finished as function-local statics. They are set up once per process, so a second run, for example under a repeat flag, starts with whatever values the first run left. I'll set release back to false and finished back to 0 at the start of the test, so every run begins from the same state.